The window test fixtures keep repeating the same setup. Several suites copy it by hand: open the fake port, choose address 5, send its identification, feed the reply, and fill every box with valid values. The suites include the views tests, the hostile-input tests and the traffic window tests. When the setup changes, each copy has to be edited in step. The shared test base should provide this setup once so every suite uses the same steps.

The Views fixture's SetUp opens the port, chooses address "5" and runs one tick so the identification goes out. It also defines its own receive helper, which feeds the fake port and ticks. EveryButtonLeavesPendingWhatTheCodecBuilt then receives the current-tag reply for serial 1001, identifier 0123456, and types a long list of valid values into the boxes. HostileInput repeats that same sequence word for word in its SetUp. TrafficWindow has its own openAtFive, plus a reopenWithLogFile. The copies can drift apart without anyone noticing. I'm moving openAtFive, receive and a fillEveryBox helper into WindowOnFakePort, and reopenWithLogFile into WindowTestBase, so each suite calls the shared versions.

In this file, SetUp calls openAtFive, the local receive is dropped in favour of the inherited one, and the test's inline tag reply and setTexts list become fillEveryBox. The order still matters. fillEveryBox receives the tag reply before typing the boxes, so a tag exists for the tag commands to address. The test's expectations stay the same: TagWriteTexts still has serial "1001" and identifier "123456", which match what fillEveryBox loads. Its checks on the pending bytes should pass exactly as before.